The command line can only list workouts and export all of them, and both only read the iPod. Users want to export just a date range, print totals per week, month or year, and fix the distances of runs whose foot sensor was calibrated wrong. Without this they have to work in the window or edit files by hand.

This header declares the shared helpers for the command-line commands. Today it offers FindCatalogues plus RunList and RunExport. Export walks the catalogue rows of each found iPod and has no notion of when a run happened. Only the workout document carries the run's date, so any date filter has to go through the parsed history. I am declaring ReadHistoryOf, which reads the found iPods through the user's history cache so unchanged files are not parsed again. Export and stats will both need it, and probably correct too. I am also declaring ReadDateRange, so that --since and --until are parsed in one place. It returns kCommandUsage for a malformed date or a range that ends before it starts. It takes a DateRange by reference rather than returning an optional, because callers already branch on exit codes.

RunStats and RunCorrect join the command table, and their option names need to go into kOwnOptions. Pulling in HistoryTotals.h and WorkoutHistory.h gives the header DateRange and HistoryEntry. Tests should check that both dates are inclusive, that a date of the wrong length or an inverted range is rejected, and that export without a range still takes every catalogue row.